The helpers our tests use to drive Win32 controls (click, retype, pick from a list, close a window, press a key, select a tab) do not say whether they wait for the control to handle the input or just queue it. The dialog tests use `ClickAsync`, while the system tests and the demo session use a plain `Click` for what is probably the same job, and nothing tells a reader which calls can block. That matters because a call that blocks behind a modal dialog or message box hangs the test. I want each helper's name to say whether it sends or posts, with one shared set used everywhere.

Today the system tests, the dialog focus and new-order tests, and the scripted demo session drive controls through helpers from the `drive` namespace: `Click`, `ClickAsync`, `Retype`, `Pick`, `CloseBox`, `ClearText`, `Key` and `SelectTab`. The focus tests also keep a private `ClickAt` that sends `WM_LBUTTONDOWN` and `WM_LBUTTONUP` at (2, 2). Which of these block is not in the names. `ClickAsync` says it does not wait, but the system tests call plain `Click` on the New Order button and then wait for the dialog with `WaitTopWindow`. Since that dialog is app-modal, that `Click` probably posts as well. So the same behaviour has two names, and a reader cannot tell a safe call from one that will hang.

The real difference is `SendMessage` against `PostMessage`. A send returns only after the control has handled the message. That is right for retyping a field, picking a combo entry, pressing a slider key or selecting a tab, because the next step needs that state in place. A post returns at once. That is needed whenever the handler might open a modal window: the BUY, PLACE ORDER and Modify Order buttons, the New Order button that opens an app-modal dialog, and closing a dialog whose validation can raise "Invalid number !" or another message box. If any of these were sent from the test thread, the test would wait inside the modal loop and never reach `DismissBox` or `WaitTopWindow`.

I will make the mode the first word of every name: `PostClick`, `PostCloseBox`, `SendRetype`, `SendPick`, `SendClear`, `SendKey`, `SendSelectTab`, and a shared `SendClickAt(h, x, y)` that replaces the private `ClickAt` and takes the click point as arguments. I thought about keeping `Click` with a flag for async, or making every helper post. A flag hides the choice at the call site again. Posting everything would force a wait after each retype or pick, and tests like `InstantAndPendingViewsSwitch` check `Visible` right after a pick with nothing to wait on. The name is the cheapest place to make the choice visible.

Each call site keeps the mode it has now. Clicks that can lead to a prompt or a dialog stay posted, and edits stay sent. `ModifyReadOnlyFieldsThatTakeTheFocusByClick` now uses `SendClickAt` at the same (2, 2), with a comment that says where the click lands. The helpers move out of `drive`, so files switch to `dialogtest` and `testkit`. I still need to check that no other caller depends on the old names, and that nothing in `testkit` clashes with these names.

Every file that drives controls has to change: the system tests, `FocusTest`, `NewOrderTest`, the demo `Session` with its play, tab and new-order steps, and probably the picture test and any other driver code. I will change the names only. Each helper must keep the exact message it sends or posts, or the tests would start testing something else.

The existing tests are the check. The same logged commands must arrive, for example `|NEWORDER~INSTANT~BUY~0.3~0~0~[NULL]~0~0~0~20~0` and `|MODORDER~1~1.099~1.103~[NULL]~0~0`. The focus checks after refused closes must still pass, the "Response" box must still be dismissed, and no test may hang. A hang would mean a posted call became a sent one by mistake.